On Windows the launcher leaves INI-file reading and writing to the system's profile functions. Those functions cannot reach paths of MAX_PATH characters or more, and they do not keep a file's own encoding and line ends when they write. The launcher should read INI files itself, whether ANSI, UTF-8 or UTF-16LE with a byte order mark. When it writes a picked JRE folder, the rest of the file, its encoding and its line ends should stay byte for byte.

Today the Windows files code reaches INI files through the profile functions. ProfileFile swaps in a short-form name to get under MAX_PATH, and that only works where short names exist. I am moving INI handling onto the portable IniText, which the Linux side probably uses too: read the whole file once, keep it for the launch, and parse and edit it there. IniText then needs a way to turn the file's bytes into the launcher's text, and that differs by platform. On Windows, ANSI bytes go through MultiByteToWideChar with CP_ACP and then win32::NarrowInto, and UTF-16 goes straight to NarrowInto. POSIX takes ANSI bytes as they are and encodes UTF-16 as UTF-8. The fake treats its code page as Latin-1 and writes '?' for anything above 0xFF.

On the Windows side I have to watch the edge cases. A zero length returns true before anything is allocated. A failed HeapAlloc has to return false. ScopeGuard frees the wide buffer on every path. In the header I note that ToVmBytes and DecodeText are the ways back, and that a lone surrogate becomes U+FFFD. The browse test should write an accented comment in both UTF-8 with LF and UTF-16LE with CRLF, then check byte for byte that only the JRE Path entry joins its section.